Distribution fitting is slow on large samples. The Gumbel, Student-t and three-parameter log-normal fits evaluate logs and exponentials in extended precision for every data point on every iteration. The derivative-free optimiser keeps refining parameters far past any useful precision, and each step costs a full pass over the data. Fits should run noticeably faster while returning the same estimates to the precision anyone relies on. Accuracy near the log-normal threshold and for very heavy-tailed Student-t data must not get worse.

Today the inner loops work entirely in the extended type `L`. In `GumbelLargest`, `y` and the weight `w = exp(-y / beta)` are extended. In `Student`, each term is `log1p` of an extended `v*v/n`. In `LogNormal3P`'s `profile`, the threshold `t` is formed in extended precision and each `log(v - t)` is extended. Extended-precision transcendentals cost much more than double ones, and these loops run once per objective evaluation. Separately, `Maximise` without a gradient stops only on `ftol_rel` 1e-15 or 3000 evaluations, so it likely spends many passes polishing digits nobody needs.

My plan is to compute each element's term in double and keep only the accumulators (`sumW`, `sumYW`, `sum`, `s1`, `s2`) in `L`. Summation error grows with N, but the error of a single term does not, so this keeps most of the accuracy at a fraction of the cost. In `Student` I compute `1 / n` once in `L`, convert it to a double `scale`, and use `v * v * scale`. One thing still to check is that `v * v` can now overflow in double for values whose square the extended type could hold. In `LogNormal3P` a plain double `v - t` could lose precision for values near the minimum, so I rewrite the distance as `(v - min) + below`, with `below = range * exp(u)`. Both terms are non-negative, so nothing cancels, and at the minimum itself the distance is exactly `below`. I square `l` in extended precision before adding it to `s2`, because the variance comes from `s2/count - m*m` and cancels there. For the gradient-free optimiser I add an `xtol_rel` of 1e-10.

Tests should check that the Gumbel, Student and three-parameter log-normal estimates agree with the previous extended-precision results to a tight relative tolerance. They should cover large N, a log-normal whose threshold sits very close to the minimum (u strongly negative), and Student fits with very large and very small n. They should also confirm that gradient-free fits now use fewer evaluations than the 3000 cap.